When a file is read at an explicit offset and then read in order, `ReadInOrder` can start from the wrong place instead of the offset it is given. Sequential reads should always begin at their stated offset, whatever read came before, so callers mixing both kinds get the right bytes.

`FileForReading` offers two ways to read: `ReadAt` for random access and `ReadInOrder` for reads that usually follow one another. `ReadInOrder` probably keeps its own idea of where the file position is, so it can skip a seek when the next read continues from the last one. `ReadAt` probably moves the underlying position, or leaves that cached value stale, without telling `ReadInOrder`. A later in-order read then trusts the wrong position and returns bytes from the wrong place. I still need to confirm exactly how the position is tracked in the implementation.

I don't want to fix this by seeking on every in-order read. That would throw away the fast path for true sequential reads. Instead, `ReadAt` should invalidate or update whatever `ReadInOrder` relies on, so the next in-order read seeks to its own offset.

The test writes "0123456789" and does a `ReadAt` at 6. It then checks that `ReadInOrder` at 2 yields "234" and that the continuing read at 5 yields "567". It also checks that a 3-byte in-order read at 8 fails, because it would run past the end, rather than returning a short read as success.